When a request is refused because too much is already waiting to be sent, the failure only says the device is not reading. It should give the figures: how many bytes wait to be written, the request's own size, and the limit it would pass. This makes a refusal diagnosable, and the scripted test expectations must follow the new wording.

Today `outboxFull()` expects the fixed text "Too much is waiting to be sent: the device is not reading." The write outcome is becoming a value that carries a kind plus the queued byte count, so the refusal can be worded with real numbers. In the scripted scenario, the client refuses as a full outbox would, with 2097152 bytes waiting. The request's size comes after that, and it varies because the phone's metadata goes into the header. So I can't pin the whole string. Instead I expect the text up to "and the request's " and mark the outcome's text as a prefix with `textIsPrefix`. I still need to check that the outcome matcher honours that flag.

The forwarding client in this file compares the write result against `WriteOutcome::queued`. Once `WriteOutcome` is a struct, that comparison no longer makes sense, so it has to test `outcome.kind == WriteOutcome::Kind::queued` before reporting the copied message frame. A test should pin down the exact prefix, and elsewhere the full sentence with the computed request size and the 2097152-byte limit.